Control-C during a running statement only cancels it when the Control-C is the first byte of a read. If it shares a read with bytes before it, the whole read goes to the main loop as ordinary keys and the wait is not cancelled. Those bytes can be keys typed ahead while the statement runs, or the Enter that started it, as when a paste or a fast typist sends "select 1;\r\x03". The statement keeps running even though the user asked to stop. Control-C should end the wait wherever it falls in a read. Keys typed before it should still reach the prompt, and anything after it should be dropped.

Today handleRead returns a bool. A read that starts with \x03 is consumed: it offers a cancel while a statement runs, and when idle a second press inside LONG_OP_INTERVAL queues exit 0. A read that starts with \x04 offers a cancel if needed, queues exit, and is forwarded. Every other read is forwarded whole. So "ab\x03cd" during a statement reaches the key decoder as keys, and the cancel never happens.

I want handleRead to return the part of the read that goes on to the main loop, as a string_view, with empty meaning nothing. A bool cannot express "forward this prefix". With the view, readAvailable pushes only what is returned and skips empty results. endOfInput pushes its Control-D only when the result is non-empty. For a mid-read \x03 while ExecutingCommand() is true, I call offerCancel() and return bytes.substr(0, at). The typed-ahead keys wait for the prompt, and the Control-C takes the rest of the read with it, the same way a read that begins with Control-C is dropped. At the prompt, an embedded \x03 stays an ordinary key and is forwarded, so that behaviour does not change. The \x04 path now returns bytes explicitly instead of falling through.

The reader alone cannot catch the hardest case. When "go;\n\x03" arrives, no statement is running yet, because the Enter is what starts it. That has to be handled in the main loop. feed sets controlCAhead_ while a later ControlC event follows the key being processed. submit then seeds cancelRequests_ with 1 and marks controlCTaken_, so the wait ends at once. After that, feed cuts the remaining events at that Control-C. Both flags are main-loop only, so submit reads them under submitMu_ but nobody else touches them.

The header doc comment for handleRead and the class-level cancel description need updating. The existing unit tests compare against strings instead of true and false. Tests should pin down several cases. During a statement, "ab\x03cd" yields "ab" and "abc" passes through untouched. At the prompt, "a\x03" is forwarded whole. A Control-C after the Enter, after the Enter with keys typed ahead, and after keys typed during the wait each cancel, leaving only the keys before it in the input. An end-to-end terminal test covers a cancelled COMMIT, whose outcome should be reported as unknown.